In the essential settings page, the "설명" (description) column of the shared-folder list does not behave the way users need it to for folder descriptions. It should get the extra per-column behaviour that the list helper already offers, while the "폴더명" and "위치" columns and the rights list stay as they are.

Today m_folders is built by MakeList with three column specs. "폴더명" is {140}, "위치" is {100, true} and "설명" is {50}, so the description column gets only a width and default values for everything else. The column spec clearly has more optional fields after the width and the first boolean. I still need to confirm in MakeList exactly what the fourth field controls. Whatever it is, the description column currently leaves it off, and that is the gap.

The smallest fix is to set that option on this one column. I keep the width at 50 and the second and third fields false, so the only change is turning on the fourth. I'd rather not change MakeList's defaults, because the rights list and probably other pages share the helper. I should check that MakeList honours the fourth field for a column that is the last one. A test should build the page and assert that only the description column of m_folders has the option, with widths unchanged.